When a text tool waits for its text in the command field, the field cannot show that text in the font the tool will use. It falls back to the document's text font, and only for some of the text tools. Callers also have no way to read the typed text with characters the field's own encoding lacks, or to put such a text into the field whole. The typed text should look like the result and keep every character.

Today SetPortTypingFont picks the document's settings->textFont only when the input kind is kInputTextFont, the tool group is 3 and CurrentTool() is below 4. Otherwise it uses font 0. There is nowhere to hold a font the tool chose for this one text. So I am adding a typingFont field to CommandFieldRecord, with 0 meaning the field's own font. CommandFieldSetTypingFont sets it and pushes it into the text object along with the document's text size. I keep the font on the record rather than passing it through every call, because the field redraws on its own schedule. It has to be cleared again: ShowToolPrompt should reset it to 0 whenever a prompt comes up whose kind is not kInputTextFont, so the font does not leak into later numeric prompts.

The field keeps its text in its own one-byte encoding, so characters that encoding lacks get lost. CommandFieldUTF8Text reads the text object's UTF-8 when the field is open and has a text object. Otherwise it converts the stored text. CommandFieldPutUTF8 sets the converted text and also the UTF-8 text in the object, then selects all of it and redraws. Because it returns std::string, the header needs <string>. Tests should pin down two things: typingFont goes back to 0 on a prompt that takes no text, and a UTF-8 text survives a put followed by a read when a text object exists.